Registry-comparing tests check key trees through sorted text-line dumps and substring filters such as " | Moved | ", which is fragile and hard to read. They should compare structured snapshots of a key tree: key path to value name to type and data. The snapshot helper should be usable without the planted-entries support.

Here `SnapshotTree` sets the root on a `TFastRegistry` and hands off to the recursive `AddTree`. `AddTree` opens each key read-only with a leading backslash, so the path is taken from the root. It reads the subkey names and full values and records them under the relative path, "" for the top. Because a missing key returns before anything is stored, a missing tree gives an empty map, while an existing empty key gives one "" entry. The helper and its `TreeSnapshot` alias sit beside `PlantedEntries`, so any test that only wants to read a tree back has to pull in that support. I am moving both into their own support header and dropping `<cstdint>` and `<map>` from this one.

The scan/fix/restore, backups and demo-machine tests then switch from `DumpTree` lines to snapshots. There, erasing a named value replaces matching substrings, which could also hit data text. The remaining `DumpTree` callers and the new header's includes still need a look. Tests should pin exact types and data, including the terminating NUL in REG_SZ data, as in `std::string("kept", 5)`.